A workbook is read in a child process under time and memory limits. When the program is ending while such a read is under way, the caller has no way to abandon it. It has to wait until the child finishes or hits its time limit, even though the answer is no longer wanted. I want callers to be able to ask a running child to stop at once and to learn that it was stopped on request. A timeout or crash should not be reported in its place.

Today runChild polls the child in a loop. It returns TimedOut once clock.elapsed() reaches limits.timeoutMs. Whenever a `waiting` callback is set and kSliceMs has passed since the last call, it calls `waiting` with the elapsed milliseconds so the window can answer. Nothing lets the caller end the run early, so a program that is shutting down must sit out the whole read. I will add an optional `stopped` predicate as a final defaulted parameter, so existing callers still compile. It is checked in the same slice right after `waiting`. When it returns true, the child is killed through the existing `stop` path with a new ChildOutcome::Stopped. A separate outcome is better than reusing TimedOut, because the caller can then tell "I asked for this" apart from a failure and skip reporting a reason.

One edge case: a caller may pass `stopped` without `waiting`. The slice condition must then fire on either callback, and each callback is invoked only if it is set. The header contract needs a line on this, and the workbook header's description of runChild should mention stopping. A test should pin down that a long-running child given a predicate returning true gets Stopped promptly, well before its timeout.